The delay-line images on the channel pages take their mouse presses, moves and releases through a one-off event hook. The edits' leaving and key presses go through the window-owned control event table instead. The delay lines should be wired the same way as the edits, so channel-page mouse and key handling all live in one place and the separate hook can go.

Right now the shared channel-page helpers include a generic onEvents that installs a private EventHook filter on any object. The filter calls a callback with the raw QEvent and always passes the event on. WireDelay uses it for each lbDelayLine label. The callback filters for press, move and release, casts to QMouseEvent, and calls lbDelayLineInAMouseDown/Move/Up. Meanwhile ChannelPages already holds a ControlEvents pointer, owned by the window, for the edits. That means two filtering mechanisms with different lifetimes. Once ControlEvents can take positional mouse handlers (press also covering double-click, plus move and release with x and y), the generic hook has no remaining users. I can delete EventHook, onEvents, its declaration and the QEvent include.

WireDelay should now look up the table through FChannelPages->events and skip a line when no table exists. The comment on ChannelPages's events field needs updating to cover the delay lines' mouse too. ControlEvents only dispatches for widgets, and QLabel qualifies. A test should check that press, move and release on a delay line reach the three handlers with the right coordinates, and that a double-click counts as a press.